Reading a whole file into memory is written out twice: once in the picture cache's loader and once in the game folder's text reader. The picture cache also never checks for a read failure after opening, so a file that opens but fails mid-read could still be sniffed. There should be one shared way to read a file byte for byte, and it should fail cleanly whenever the file cannot be read.

Today PictureCache::load opens the path with an ifstream in binary mode and returns nullptr if the open fails. It then streams rdbuf into an ostringstream and hands the string to sniffPicture. It never checks in.bad(), so a read error partway through yields truncated bytes. GameFolder::readText has the same pattern but does check bad(), with separate "cannot open" and "cannot read" messages. I'll pull that logic into a free function in the gamefolder module, declared in its header next to atomicWrite. It returns an optional string and gives nullopt on either open failure or a bad stream. Both callers then share it, and pictures.cpp no longer needs fstream or sstream, only the gamefolder header.

One trade-off is that readText can no longer tell an open failure from a read failure. Both now report "cannot read". I accept that because the path is already resolved by that point. The file is still found through the game folder lookup, and missing files keep their own "cannot find" message. A test should check three things. An unreadable path makes load return nullptr and not cache anything. Binary bytes, including NULs, come back intact. readText still sets an error when the read fails.